Saving an open team file takes offset 0 and the bytes after the last record from whatever is on disk at save time. If another program has changed, emptied, removed or packed the file, the save mixes those bytes in. The saved file should be exactly what the editor holds, with the trailing bytes always following the last team.

Right now WriteTeamFile checks whether the path exists, reads the whole file (up to TeamFile::kMaxFileSize) and runs EncodeTeamFile over those bytes before writing atomically. So the first byte and the trailer come from the current disk contents, not from the file as opened. A failed read also stops the save. Adding or removing a team encodes records in place over the old image, so the trailer probably does not move with the last team. I could compare the disk contents with what was read, but that only detects the drift. The cleaner fix is for the decoded TeamFile to carry reserved0 and the trailer itself, and for the whole image to be built from it.

DecodeTeamFile should take byte 0 when one exists. Bytes past RecordOffset(count) become the trailer, so a short file has none. A new TeamFileImage puts the trailer right after the last team, capped at kMaxTeams, and TeamFileSize gives the matching length. WriteTeamFile then just writes that image. The old TeamFileImage in the edit history goes. EditStep should record file sizes, not team counts, since the trailer now belongs to the image. JSON import should build a TeamFile and check TeamFileSize against the limit. Tests should pin several things:
- a decoded image round-trips byte for byte;
- adding a team shifts the trailer by one record, and removing it restores the original;
- a truncated file loses no first byte;
- empty or one-byte inputs still give two bytes.